When a remote MCP server needs the user to sign in, the server list and the "test" action in the settings dialog say nothing about it. The entry looks broken, or just shows a generic failure, and the user cannot tell that signing in would fix it. Both the listing and the test answer should say plainly when a server is waiting for sign-in. Separately, the prompt lists we now keep per server for a while can go stale. Saving, removing or testing a server should always start it fresh with prompts that match what is configured now.

Today `mcp_list` walks the running servers and, for the entry whose trimmed name matches, attaches a `failure` row with the error and the tail of stderr. Nothing else is reported. `mcp_test` gives back `ok: false` with the listing error and any stderr tail. The client side now tracks which remote servers are refused until the user signs in and exposes that as `awaits_sign_in(server)`. I want both answers to carry a `sign_in: true` flag when that holds, so the dialog can offer sign-in instead of showing a bare error. In `mcp_list` I'll turn the nested ifs into a loop that skips non-matching names, so both the failure and the sign-in flag can be attached for the same server.

The prompt lists are now kept in a per-name cache inside server_resources. That cache is checked against the configuration, the count of change notices and a lifetime. After `mcp_save` or `mcp_remove`, a new server can reuse a name. A test should also ask the server again rather than use a kept list. So I'll call `forget_server_prompts(name)` after saving, after removing, and before listing tools in `mcp_test`. That means including server_resources.h here, which still needs that function declared and defined. I'll also drop the duplicate include of server_auth.h at the top. Clearing by name is simpler than relying on the configuration match alone, and it also covers a removed server whose entry no longer exists.

Edge cases: a server can have both a recorded failure and a pending sign-in, and both should appear. `clear_failure` also clears the sign-in mark, so a successful listing removes the flag. The test should drive the real program with a saved remote server. Without a browser, the list should report `sign_in`. With a sign-in that can complete, the test should succeed and list the tools.